When the io_context runs on more than one worker thread, tasks that run operations side by side (a parallel group, the "first of" and "both" operators) can touch their shared cancellation state from two threads at once. That is a data race that shows up as sporadic misbehaviour. Each task's own concurrent pieces must be serialized, while separate tasks still run in parallel.

Right now spawn, spawn_joinable and spawn_future all hand the coroutine to co_spawn on the bare io_context executor. With several threads calling run(), the branches of a parallel group or of the "first of" and "both" operators can resume on different workers at the same moment. They share cancellation state that has no lock of its own, so one branch finishing and cancelling the others can race with a sibling that is still running. Wrapping the whole io_context in one strand would fix this, but then every task would be serialized and the thread pool would be pointless.

So I'll add a helper, task_executor(), that makes a fresh strand from io() on each call, and spawn every task onto it. Sub-operations inherit the coroutine's executor, so everything inside one task stays on that task's strand, and separate tasks get separate strands. executor() stays as it is for callers that want the plain executor. Any code that builds timers or parallel groups with executor() directly still needs a look, because anything bound to it would escape the strand. A test should run racing "first of" groups on a multi-threaded io_context, probably under a thread sanitizer, and check that each one completes and cancels cleanly.